The manager's program entry leans on the main window class for things that have nothing to do with a window. It asks the window class whether the arguments are the crash-reporting query, and it takes the start-up outcome type from the window. Start-up logic is moving out of the window into its own non-GUI part. The entry should follow it, so the crash-reporting query and the start-up decision can be understood and tested without the window. The exit codes and the arguments that trigger the query must not change.

Today main builds a QStringList from argv with QString::fromLocal8Bit before Qt starts. It passes that list to the static TVemoMapServerManagerMain::IsCheckEurekaActiveSwitch, which accepts exactly one argument equal to "-CheckEurekaActive" in any letter case. On a match, main ends the process with 0 when platform::IsCrashReportingActive() is true and 1 otherwise. Later, after Qt has taken its own options out of argv, main clears the same list and fills it again for FormCreate. It spells the outcome kind as TVemoMapServerManagerMain::StartupOutcome::Kind.

The window is becoming a thin view. Start-up runs through app::ManagerStartup, and the outcome type becomes app::StartupOutcome; the window keeps only an alias for it. So the query should be answered by a start-up function that takes plain strings straight from argv + 1 to argv + argc and returns an optional exit code. That keeps the decision and the exit value in one place, instead of main combining a yes/no test with its own call to IsCrashReportingActive. The QStringList then only exists where Qt has stripped its options, so I declare it there and drop the clear. I also spell Kind through app::StartupOutcome. I move the termination_signals include into sorted order while adding the new header.

The new function must keep the old rules. It must match only when the single argument is the switch, in any letter case, and give no answer with zero arguments or extra ones. It should return 0 or 1 according to crash reporting. It now sees raw bytes rather than local-8-bit converted text. That is probably harmless for an ASCII switch, but it is worth a look. Tests should cover mixed-case spellings, the no-argument case and the extra-argument case.